The game screen's course tests carry too much of their own machinery. They keep a private clock stepper and tap helper, include a sprite-strip header just to watch the "newgame" button blink, and check details that cost more than they protect: exact blink tick times, a card colour in every column, and how the game-time setting is parsed and clamped. I want these tests slimmed down to the behaviour that matters: idle, the clock stands and the table ignores taps; a deal runs card by card; the rules panel stops and resumes the clock. Timing should come from the shared test helpers.

Right now the idle part of the first course test runs 200 frames. It asserts that each frame returns 1 and records the ticks at which the "newgame" strip's frame changes, expecting 520, 1030 and 1540. Only after that does it check that the countdown is still DEFAULT_GAME_TIME and that a tap on column 0 leaves its top row at 5. This is the only reason the file includes the strip-group header and reaches into gameScreen.Strips(). The blink cadence is a drawing detail, and pinning exact ticks makes the test depend on frame pacing rather than on what a player sees.

What I actually want to say about idle is simpler: a tap does nothing, and time passing does not move the clock. So I tap column 0, run two frames so the press and release are seen, then let two seconds pass with Wait. After that I check the top row and the countdown together as a pair, expecting 5 and DEFAULT_GAME_TIME. This is stronger on the clock than before, because it checks after real elapsed time rather than at whatever tick the blink loop ended on. With the blink check gone, the strip-group include goes too, and the test's name and comment lose the blinking button. "Click" becomes "tap", which matches the helper the test uses.

The file also steps time with AdvanceClock, which fires one TimerEvent per 10 ms. The common support appears to provide Wait for this already, and the test-support header is dropping AdvanceClock and its private Tap. GameTest then installs Wait as the pause sleeper. So every AdvanceClock call here becomes Wait: the one-second check after the deal, the two seconds before the first game with the rules open, and the one second after the rules close. The expectations stay the same: no table and a full countdown while the panel shows before any game, and one second off once play resumes. I still need to confirm that Wait advances GetTicks and drives the timer the same way, otherwise the countdown checks would drift.

After the deal, the test compares the pixel under row 5 against CardColour in all eight columns. One column is enough to show that the last-dealt cards are drawn. I keep column 7, the last one filled, because it catches a deal that stops short. The card-by-card evidence still comes from the flip count, the elapsed-time bound of DECK_SIZE * 75 ms, and the reset score.

The last test, on reading the game time within its range and ending a pause without a clock, goes. It checks parsing of setup.ini values such as "42x", a negative number, an over-large number and a very long number. It also resets the timer service to make PauseFor(30) return on the steady clock. That is configuration and platform behaviour, not the course of a game. SetGameTime stays in the file for now; I need to check whether anything else still uses it, or it becomes dead.

Afterwards the suite should still establish the following. Idle ignores taps and holds the clock over two seconds. A tap or close made during the deal takes effect only after it. The countdown drops by one per waited second after the deal and after the rules close. The rules panel before the first game shows no table and no clock movement.